On the first pass through a mirrored scan ring, every page of the ring faults in separately the first time a read writes into it. Over a large ring that means many small page faults while the scan is filling it. The ring's memory should be committed in larger blocks, a step ahead of the reads that fill it. On systems that cannot do this, behaviour should stay as it is today.

Today `advance` moves `ring->end` forward. When the ring is mirrored and `end` crosses a `mirror_drop_step` boundary (4 MiB), it drops the mirror's pages with `drop_ring_mirror_pages`. Nothing touches the first showing ahead of time, so each page in it faults when it is first written. I already have a hook that fires once per step, so I'll piggyback on it. After the drop, I take the step boundary just crossed. If it still lies inside the first showing (`step_at < capacity`), I prepare the next chunk: `min(mirror_drop_step, capacity - step_at)` bytes, so the last chunk never runs past the first showing into the mirror. Once `end` passes `capacity` this stops, which is right, because the pages are resident after the first lap.

The ring's first step, from zero, is never prepared. That is acceptable. It also means a non-mirrored ring gets nothing.

`prepare_ring_pages` needs a platform entry point. On Linux it is `MADV_POPULATE_WRITE` where the headers define it, and the EINVAL returned on older kernels is ignored. On Windows it is a no-op.

Tests should check that the scanned bytes stay identical across the wrap, and that rings whose capacity is not a multiple of the step are handled.